Pressing Stop in the progress window during a multi-task conversion can crash or corrupt memory. Stopping the encoder waits for its tasks while main-thread events keep being delivered, and a handler run during that wait, such as the closing report, may clear the task list while the stop loop still holds a task. Removing or clearing tasks can also free a task that a terminate thread of the last run is still counting. Stop must be usable at any moment of a run. Every run should close cleanly, each row should end exactly once, and no task should be used after it is freed.

Today `Stop` sets `tasksLeft_` to zero under `termLock_` and then walks `tasks_`, taking `TFFmpeg* task = tasks_[i]` and waiting on each started task. Those waits dispatch main-thread events. When a handler reacts to the end of the run by calling `ClearTasks`, `tasks_.Clear()` frees every `TFFmpeg` at once, and the loop goes on with a dangling `task` and an index into a list that has changed. The destructor has the same shape. It stops and waits on each task, then calls `tasks_.Clear()`, and freeing a task waits for its threads, which can dispatch events too. `RemoveTask` and `ClearTasks` also change `tasks_` with no lock, even though a terminate thread of the last run may still be reading the list while it counts under `termLock_`.

There are two separate faults. One is lifetime: a task must not be freed while a main-thread wait further up the stack still uses it. The other is concurrency: list changes race with the terminate threads. For the second, I will make every change to `tasks_` in `AddTask`, `RemoveTask` and `ClearTasks` happen under `termLock_`, and update the comment on `tasks_` to say so. For the first, I want removal to hand the task out of the list without freeing it. So `TFFmpegList` needs a `Take(index)` and a `TakeAll()` next to `Delete` and `Clear`.

The removed tasks then go to a `Retire` function. It frees them at once unless a dispatching wait is active. In that case it parks them in `retired_` until the outermost wait ends. I track this with an RAII `TDispatchScope` that increments `dispatching_`. Its destructor frees the parked tasks only when it is the last scope, at count 1, and decrements afterwards. `Retire` opens its own scope, so a call with no outer wait frees the tasks immediately through that scope, and a nested call only appends. Freeing a task can itself dispatch events that retire more tasks, so the destructor keeps draining: it moves `retired_` out and frees the batch, repeating until nothing is left. I considered other approaches. Forbidding `ClearTasks` during `Stop` would break the closing report, which clears the list legitimately. Snapshotting raw pointers does not help with lifetime. Moving the list to shared ownership would spread far beyond this component. A counter plus a deferred list is the smallest fix.

`Stop` takes a scope around its loop and keeps reading `tasks_.Count()` and `tasks_[i]` fresh on every pass. If a handler empties the list, the loop simply ends, and the task it was holding stays alive until the scope closes. The destructor does its stopping, `ReapTerminateThreads(true)`, and the lock fences inside one scope. It ends with `Retire(tasks_.TakeAll())`, so every task is freed when that scope closes, before `probe_.reset()`. `RemoveTask` takes the task and renumbers under `termLock_`, then retires it outside the lock. `ClearTasks` does the same with the whole list, then reaps finished terminate threads as before.

Some edge cases need care. A handler may call `RemoveTask` while `Stop` is iterating, which shifts later indexes. Fresh reads keep the loop within bounds, though it may skip a task, and that task was already asked to stop. The `ClearTasks` guard on `working_` and `allTerminated_` is unchanged. The `retired_` vector is only touched on the main thread, so it needs no lock. I should still check that no terminate-thread path calls `Retire`.

The test should press Stop at random moments of a three-task run: before the first task starts, mid-task, between tasks, and as the last task ends with its report pending. Each run should check that no "TimedOut" call appears and that every row gets exactly one "TaskEnded". The last two calls should be "EnableButtons" and "CloseProgress", the driver should not be running, and `TasksCount()` should be zero. The test should run under the sanitizer builds, with the seed and run count settable from the environment so that a failure can be replayed.